The S-record image fuzz target reports a failure when it is given a file that holds no image data at all, because such a refusal names no line. That refusal is correct behaviour, so the report is a false alarm that hides real findings. The target should accept an empty-image refusal without a line, while still requiring every other refusal to name a line, carry a message and hold no bytes.

Today, when ReadSRecordImage refuses a file, the target fails unless error_line is at least 1, the message is non-empty and bytes is empty. A file with no image data has no line at fault, so error_line stays below 1 and the check fires, even though the reader is probably right to name no line. I could demand some placeholder line from the reader instead, but pointing at a line that did nothing wrong would be misleading. So I recognise that single refusal by its message, comparing image.message with kNoImageDataText, and excuse only the line requirement for it.

The message must still be non-empty and bytes must still be empty in that case. Every other refusal keeps the line rule. The header comment needs updating to match. I still need to confirm that kNoImageDataText is reachable from this file and that the reader really uses exactly that text. A test should pin down that an empty file and a file of comments only pass, and that any other refusal without a line still fails.